The geometry header's top comment says that Sphere and Hyperboloid share the interface and that nothing constructs them. It says nothing about where the methods that read the render description live, or how the geometry relates to that description. The ExtraRenderInfo<Hyperboloid> repeat record carries no note that it is unused. The header's comments should tell a reader plainly what is live code and where each part belongs.

Today the file-level comment spends its one line of scope on the two unused quadrics: Sphere and Hyperboloid share the interface, and nothing constructs them. The class comments give only the equations. The hyperboloid's ExtraRenderInfo specialization stands without comment next to the cylinder's real one. A reader opening the header cannot tell from its top comment where the description-reading methods are. The related edits elsewhere move shading and ray helpers around RenderInfo, and that layering is worth stating.

I am changing comments only. The header comment will say that the methods reading the render description are defined with it, in RenderInfo.h and RenderInfo.cpp, so that the geometry stands below it. I need to confirm those definitions really live there before I write that. The "nothing constructs it" note moves onto each of Sphere and Hyperboloid, with "of the cylinder's interface" appended. A short note goes on ExtraRenderInfo<Hyperboloid> saying nothing calls its repeats. I keep the unused types rather than deleting them, since removing them is a larger decision. There is no behaviour to test; a build is enough to check that nothing else changes.